No test covers a ball reaching the top right corner, where it touches the side wall and the top wall in the same frame. Both bounces should happen in one update, judged from the same position, with a wall sound for each, so a regression there gets caught.

The test for several things touched at once only covers two bricks under a 7 pixel gap, which break one a frame in list order. Walls behave differently: a ball in a corner should bounce off both in the same update, with both checks made on one reading of its position. If the second check looked at a position the first had already changed, one bounce could be lost or misjudged. Nothing pins this down today. I place the ball at (1275, 4) moving at (300, -300), keep it away from the bricks with flyUnder on the first brick, and call update(0.f) so no movement muddies the result.

The test should fix the outcome exactly. The position becomes (1275, 11): pushed down off the top, with x unchanged. Both velocity components flip, giving (-300, 300). There are exactly two Wall sounds. I put this in the existing test and rename it, because it is the counterpart of the brick case: corners resolve everything in one frame, while bricks take one a frame.